Writing the document info file currently opens the target with truncation and streams entries into it. A failure partway through can leave a truncated or half-written file, and a symlinked target may not be handled as the link's file. The file should be replaced whole or left untouched.

Right now WriteInfoFile opens an std::ofstream on the host path with trunc. It writes each InfoBegin/InfoKey/InfoValue block and then reports !file.fail() after close. The truncation happens before any bytes go out. So if a write fails, the old contents are already gone, and the reader sees a partial file. The platform layer is getting a whole-file writer, WriteWholeFile. It writes a new file beside the target and keeps the old file on failure. It also refuses read-only files and folders and follows a symlink to the file it names. QuotedLineFile is moving to it as well, so I'll use it here too rather than hand-roll a temp-and-rename in this file.

That means building the full text in a string first, with the same entry formatting and CRLF endings. Then I return WriteWholeFile(path, text), which lets me drop the <fstream> include. The header comment should change from "creates or truncates" to "creates or replaces". The platform tests cover the replacement behaviour itself. A test here could pin down that the output bytes match the previous format exactly.